The conversion from UTF-8 std::string_view text to QString is written out by hand in several places: the application setup, the main window title, the control widgets and a test helper. Each copy repeats the same fromUtf8 call with its qsizetype cast. Converting text should go through one shared helper in the window code, so every caller behaves the same way.

Right now ConfigureApplication builds the display name with QString::fromUtf8 on texts::kTitle.data(), casting its size to qsizetype. MainWindow does the same for its title. The control-widgets file has its own local FromUtf8 in an anonymous namespace, and the play test defines Q with the identical body. These copies are all the same code. If one is changed, for example to handle lengths differently, the others silently stay as they are. I'll add a small window/qt_text.h that provides window::ToQString(std::string_view). In this file I'll include it and call ToQString(texts::kTitle). The application-name and application-id lines stay untouched.

I'm choosing a shared header over keeping the per-file helpers. The widgets file's FromUtf8 is private to its namespace, and the test would still need its own copy. The other call sites switch to ToQString the same way: ToDisplay, Caption, the accessible names, the object name and ApplyState. The test's Q becomes a thin wrapper around it. There is no new behaviour here, so the existing window tests comparing titles and captions should keep passing unchanged.